The enumeration tests and the enumeration and partition sources around them do not follow one consistent layout. Many lines run well past 100 columns. Some `if` and `for` bodies sit on the same line as their condition while others do not. Some short free functions are written on a single line and others are not, and one test's includes are out of alphabetical order. This makes reviews noisy and diffs hard to read. The code should be brought to one uniform, mechanically checkable style, with no change at all in behaviour or test coverage.

In this test file, and in the partition-enumeration and device-list sources next to it, the layout drifts from place to place. The `kUsbPath` and `kDvdPath` constants, the GUID `snprintf` call, the `Partitions` lambda and many `EXPECT_TRUE(ResultIs(...))` lines all run past 100 columns. Guards such as `if (fd >= 0) paths_[fd] = path;`, `if (!skip_.empty()) GTEST_SKIP() << skip_;` and the `for (const char* name : {...}) tree_->Remove(name);` loops put the body on the condition's line. Free helpers like `DiskRecord`, `TypeRank`, `IsError` and `CDevListSortAlgorithm::Sort` are one-liners, but other helpers of the same size are not. None of this is wrong, but it means every hand edit invites a reformat fight.

I want one rule set that is applied mechanically rather than by hand. Wrap at 100 columns. Always put `if` and loop bodies on their own line. Expand free functions defined at namespace scope. Keep short member functions inside a class body on one line, which is why `Geometry` stays as it is. Sort includes. A formatter run over the affected files gives the same result every time, while hand-wrapping would just produce a third style. So I accept the churn now in exchange for quiet diffs later. A few of the wraps look slightly odd, such as `WriteFile` arguments broken after the path, but matching the tool matters more than taste.

The risk in a pure reformat is an accidental change in meaning, so I have to look at the spots where that could happen. Unbraced `if` bodies moved to the next line keep the same single statement. That includes `GTEST_SKIP() << skip_`, because the streamed message is part of that one statement. Loop bodies that are a single `EXPECT_` macro with `<< record->bsdName` stay single statements too. String literals must not be split or altered. The sysfs paths keep their exact text and only move to a continuation line. The mountinfo fixture, with its escaped `\\040` and embedded newlines, keeps identical bytes and only has its indentation changed. Adjacent literal concatenation there stays inside one `std::string(...)` call.

Include reordering is the one edit that is not purely whitespace. In the partition-table test, `<functional>` moves after `<cstring>`. Standard headers should not depend on order, but I need to confirm the file compiles cleanly afterwards. The same treatment has to reach the other sources in this area: `CEnumPartition::ExecEnum`, the converter functions, the sort comparator, `GetDiskInfo` and the partition-table test all carry the same one-line guards, and `ExecEnum` and the converter functions carry long signatures. The style should probably be recorded somewhere the build or CI can enforce it, so it does not drift again. I still need to check how the project wires that up.

I must not touch logic while doing this. The comparator's null handling in `CDevListSortAlgorithm`, the `strncmp` bound on `bsdName`, the early returns in `PartitionInfo2VolumeInfo` and the `const_cast` in `GetDiskInfo` should all be reformatted exactly as they stand. A formatting pass is the wrong place to fold in fixes, because it would hide them inside whitespace noise during review.

No new test is needed for the behaviour. What pins this change down is that the existing suites still build and report the same results. That covers the enumeration tests with their fake sysfs tree and cut disk images, the converter and sort tests, and the partition-table recipe tests. Beyond that, a formatting check that fails when a file deviates from the agreed style would guard the result going forward. Running the formatter a second time over the finished files should produce no edits.